When saving an invoice sheet fails at the database for any reason other than the one case already handled, the operator sees only a bare "数据库异常错误！". The warning should also say why the database refused, when a cause is available, so whoever helps him can tell what went wrong.

In saveInvoiceSheet's failure path, one case of exception already warns with db::withCause. Every other refusal shows the template's last failed statement, if there is one, and then warns with the bare "数据库异常错误！". The caught exception e may well be a db::Error that carries a code and a cause, so the one thing that would explain the failure is thrown away. Elsewhere, refusals such as a damaged file and unnamed failures with a code are being given words, so this path should pass them on.

I keep showing lastStatement first. I then check dynamic_cast<const db::Error *>(&e): if it is a db::Error, the warning uses withCause(message, e); if not, it uses the plain message, because withCause probably needs a db::Error. A test should probably check that a failing statement which raises a db::Error warns with the cause appended, and that a non-db exception still warns with the bare message.